The symbol browser's COM registration script uses "QEL.SymbolBrowser" ProgIDs and the "QelSymbolBrowser Class" description. It also does not mark the class as programmable and does not tie it to its type library. Scripting clients and tools that look the class up by ProgID or read its type information therefore cannot find it the way they expect. The registration should follow the library's naming and expose the type library.

Today kSymbolBrowserScript registers the ProgIDs QEL.SymbolBrowser.1 and QEL.SymbolBrowser under HKCR, with the description 'QelSymbolBrowser Class'. It maps them to CLSID {7BE169D0-4418-4FFD-BC71-BF90B413BCB4}, and the CLSID key has ProgID, VersionIndependentProgID and an apartment-threaded InprocServer32. Nothing under the CLSID key says the object is programmable or which type library describes it. A late-bound client can instantiate it, but it cannot navigate from the class to its interfaces. I want the ProgIDs to take the form QelSymbolBrowser.SymbolBrowser(.1), with 'SymbolBrowser Class' as the description. CurVer, ProgID and VersionIndependentProgID must all agree on the new names. I also add a ForceRemove 'Programmable' key and a TypeLib value of {8EE933DC-0041-459F-8985-1C53FB3D925B}.

I keep the CLSID unchanged so existing creators by CLSID keep working. Callers that create the object by the old QEL.* ProgID will break. Any such call sites, and any docs, still need a look. Unregistration won't remove stale QEL.* keys left by an earlier install, so machines may carry leftovers. The TypeLib GUID must match the library block declared in the IDL or typelib registration elsewhere. I still need to confirm that. A test should register the module, create the object via the new ProgID, and check that the CLSID key's ProgID, VersionIndependentProgID and TypeLib values resolve as expected. It should also confirm that unregistration removes them.